Several long user-facing messages in the publishing engine are written as a translate call with its .arg chain on one very long line. They run well past the width the rest of the code keeps to, so they are hard to read and review. These lines should be wrapped to fit, and the same should be done wherever such calls appear elsewhere. Behaviour and the translatable texts must stay exactly as they are.

In Engine::competitionExists, Engine::start and Engine::writeEverything, each message is built as QCoreApplication::translate("Publisher", ...) followed by one or two .arg calls, all on a single line. The source texts are long and the context name takes space too, so each statement runs far past the width the surrounding code keeps to. The same pattern appears in GenerationDispatcher (context "XMLThread") and ChangeMonitor (context "UpdateDatabaseContentThread"), so I will fix those in the same pass to keep things consistent. That likely also keeps a formatter check from complaining later.

I will break each statement before every .arg and indent the continuation under the call. Where even the translate call alone does not fit after emit or reportLinkLost, I will open the parenthesis and start the call on its own line. I could split the string literals or pull the text into a local variable, but I won't. Translators and anyone searching the code should find each source text whole, exactly where it is used. The context strings stay the same, so existing translations still match. I also keep each .arg as it is: chained calls stay chained and the two-argument forms stay two-argument, so the output cannot change. Nothing here needs a new test. The check is that everything builds, the message texts and contexts come out unchanged, and a formatting check passes on the touched files.